The graphics editor still has several placeholder commands. Change Palette is disabled. The view menu's cel export, the font table and the font tester are greyed out. There is no way to import a bitmap, and no animation preview. There is no strip of the loop's cels or the font's characters to move between items. There is no tool for resizing a selection. The tool column is fixed and can't be hidden or moved. These should all work, so that editing views, fonts and cursors doesn't require other tools. The tool panels should be showable and hideable from a menu, and the user should be able to float them and dock them again.

Right now buildBody puts everything in one QWidget with a horizontal layout. The tool grid, ToolBar5, the palette panel and lbCoords sit in a stretched vertical column on the left. The view panel and the canvas scroll area sit in the centre. None of it can be moved or hidden. In buildModeMenus the View menu's "Export Cels To Bitmap (BMP)" is a disabled plain action. The Font menu's "View Font Table" and "Font Tester" are disabled the same way. ChangePalette1 is created and then disabled with a note that the palette editor is not part of this window yet. ToolBar1 offers undo, cut, copy, paste, the flips and the colour transforms, but no import.

For the panels I want floating and docking without writing it myself. So buildBody will create an inner QMainWindow with Qt::Widget flags and three QDockWidgets: tbDrawingTools (the tool grid plus ToolBar5), tbPalette and tbCoords. Each is movable, floatable and closable, limited to the left and right areas, and stacked vertically on the left. I considered QToolBars instead, but toolbars fold their contents into an extension menu when the window is short, and a colour grid must not do that. The old body widget becomes the central widget, and buildBody returns the inner main window instead. lbCoords needs a minimum width (96), or its dock would collapse when it is empty. A new Toolbars menu lists each dock's toggleViewAction, so a closed panel can be brought back. buildModeMenus has to run after buildBody for the dock pointers to exist, and the constructor already orders it that way.

The item strips are GfxItemStrip instances. imCels is horizontal and sits above the canvas. imChars is vertical and sits in a new row to the right of the scroll area. Both emit chosen into stripChosen. takeDocument has to show only the strip that matches the raster kind. It also marks the strip stale. showItem, restoreItem and commitCanvas must keep the strip's selection and thumbnails current. showItem has to record whether the loop changed before it overwrites m_item.

The real actions replace the placeholders. ExportCels1 and Animate1 go into the View menu, and Animate1 also goes on ToolBar1. ViewFontTable1, with Ctrl+T, and FontTester1 go into the Font menu and on ToolBar1. ChangePalette1 is wired to changePalette, which should probably only act on a VGA view. Import1 joins the clipboard group on the toolbar and gets a group of its own on the menu. It floats a chosen BMP or PNG over the canvas the way a paste does, reduced to the mode's colours. Its object name, "sbExport", is an odd choice, and its meaning is unclear. The kToolButtons table gets ToolSelectResize between Select and Move. The press handler counts a grab on the selection's edges as inside the selection, and it records the starting rectangle and pixels. Undo of a resize probably goes through restoreSelection.

Edge cases: the toggle actions have to stay in step when the user closes a floating dock with its title-bar button. That comes from toggleViewAction for free. A cursor document shows neither strip. The resize tool has to commit or cancel a floating selection like the other selection tools. Adding ToolBar1 actions per kind only works because the mode menus are built once per window.

Tests should check the following. The three docks exist with their object names, and toggling their actions hides and shows them. Exactly one strip is visible per raster kind. The previously disabled commands are enabled, except ChangePalette1 for EGA views if it gets gated. Choosing a cel in the strip shows that cel. Dragging a selection edge with the resize tool scales the selection, and undo restores it.